The engine's mapping from a charset name to an encoding treats every name other than UTF-8 as GBK. Meanwhile the web-page loader keeps its own list of GBK-family names, and only that list tells "known GBK" apart from "some other charset". The two places should share one answer: UTF-8, GBK family, or unknown. The loader can then hand real non-GBK charsets to a proper decoder, and the two lists cannot drift apart.

Right now encodingForCharset is file-local. It returns Utf8 for "utf-8" or "utf8" and Gb18030 for everything else, including an empty string. detectFormat uses it for web pages whose bytes are not valid UTF-8, and there the GBK fallback is the intended default. The web-page loader cannot use it, because it needs to know when a charset is neither family so it can try a QStringDecoder. That is why it keeps its own isGbFamily list of "gbk", "gb2312", "gb18030", "x-gbk", "cp936", "windows-936", "euc-cn" and "csgb2312", and repeats the UTF-8 check.

I'll make encodingForCharset public and have it return std::optional<Encoding>. It returns nullopt for anything outside UTF-8 and that GBK list, and the list moves into the engine. I considered keeping a default argument instead, but the optional makes the "unknown" case explicit. detectFormat keeps its behaviour by calling value_or(Gb18030), with a comment saying so. The loader drops isGbFamily and keys off the optional, which means converting the QByteArray with toStdString. Names are expected in lower case, as the header comment will state. A test should check both UTF-8 spellings, a few GBK aliases such as cp936, and that "big5" and "" both give nullopt.